The zip reader gives callers no way to learn how much memory decoding the current entry will take beyond the reader's own buffers. A PPMd entry can ask for a large model just through its parameter word, and LZMA, XZ or Zstandard headers can declare dictionaries far bigger than the entry itself. Without that figure, callers cannot budget memory or refuse an entry before decompression starts. After an entry is opened, the reader should report this figure. For PPMd it should follow the declared model size. For dictionary codecs it should be bounded by the entry's size, including when the entry is encrypted. For stored entries it should be zero.

Today, once `NextEntry` succeeds, a caller can only start decoding and learn the decoder's appetite when the allocation happens. For PPMd (method 98) the model size is not in the zip headers. It sits in the first two bytes of the entry's data, at 30 plus the name length plus the extra length, with bits 4 through 11 of that little-endian word plus one giving MiB. So the reader has to look at the entry's first bytes, not just its header fields. For LZMA, XZ and Zstandard, the window the stream declares can be much larger than anything the entry could fill. A decoder never needs more history than the output it produces, so capping the dictionary at the entry's size gives an honest figure and stops an inflated header from exaggerating it.

Encryption is the awkward edge. With AES the codec's header is behind the cipher, so the cap from the entry's size is probably what carries the answer there. It still has to give the same figure as the plain LZMA fixture. Stored entries need nothing extra and should report zero. The codec plumbing in the reader, and the query itself, still need a look in the implementation file.

The test should build its PPMd expectation from the fixture's own parameter word instead of hard-coding it. It should also rewrite that word so the order and restore bits stay intact and bits 4 through 11 become 0xC7, and confirm that 200 MiB comes back. That shows the value is read from the data. The LZMA, AES-LZMA, XZ and Zstandard fixtures should all report 5000 plus one MiB, which pins the cap and the fixed allowance. A stored archive pins zero. Checking that byte 8 is 98 guards the patching against a changed fixture.